The DPX serializer tests also check the DPX run-length helper directly: how runs become pairs, where long runs split, and the round trip. That ties the serializer suite to a low-level helper and its header, not to what the serializer does. I want this file to cover only serializer behaviour, so the helper can change or move without breaking serializer tests.

Today the DPX serializer test file includes formats/dpx_run_length.h for one reason: the DpxRunLength test. That test checks EncodeDpxRunLength and DecodeDpxRunLength directly. It pins the pair layout (a value written twice, then a count), a 300-byte run split at 255, a 256-byte run ending in a single trailing byte, and a decode round trip for each input. None of that goes through the serializer. I will drop the test and the include together so the file depends only on the byte reader, the DPX serializer, the data model and the exceptions header. DpxSerializer, WritesTheHeaderPaletteLayersAndTrailer stays.

The same cleanup is happening in sibling suites. The PNG test that loads into a CDibSection goes, along with its include. The BMP four-bit and OS/2 cases go, and once they do, MakeBmp only needs to build a 40-byte header. The GIF one-pixel encoding check goes too. Before I finish, I still need to check whether the run-length edge cases are covered anywhere else. If they are not, they should be added to the helper's own tests rather than lost. I also need to confirm the build has no leftover unused helpers or includes in the anonymous namespace.